After a crash, the print journal remembers each ticket's spooler jobs by their number alone. When the app starts again and settles an earlier run, it asks the spooler about those numbers. But a print service that lost its state, through a power cut or a wiped history, hands the same numbers out again to other programs' jobs. The ticket can then be reported as printed when it was not. The journal should remember enough about each job to tell that it is still ours. Journals written by older runs must still load.

Today read_entry takes each element of "spooled" as a bare count with json_count. It rejects zero and anything above INT32_MAX, and pushes an int into e.spool_jobs. entry_json writes the int vector back out as it is. journal_spooled takes an int as well. When settle_journal runs, it passes e.printer and the number to job_printed. Once the spooler's numbering has started over, nothing can tell our old job from someone else's new one. The spooler-facing side is gaining a SpoolJob type that carries the id, the spooler's uuid, the printer queue, the job name and the creation time. Printers::job_printed will take that and follow the job only while it still matches. So this file has to store and restore the whole record.

I write each job as an object with id, uuid, printer, name and created. Reading has to accept both forms. A bare number is an older journal, and it yields a job with only the id, with the printer taken from the entry. An object must have an "id" or the entry is rejected. Its string fields override the defaults only when present and strings. That means an object without "printer" still falls back to the entry's printer. "created" goes through json_count and is clamped to INT64_MAX before the cast. The id check stays what it was: non-zero and no more than INT32_MAX, for both forms. One bad job still rejects the whole entry, as before. A small helper, read_spool_job, keeps the loop in read_entry short, and spool_job_json mirrors it. I could instead keep a parallel array of uuids next to the ids. That splits one identity across two fields that could drift apart, so I won't.

Other code has to follow. JournalEntry::spool_jobs becomes a vector of SpoolJob, and journal_spooled takes a const SpoolJob&. Its body presumably appends to spool_jobs, and that still needs a look. The SpoolJobStarted callback in print_copies and the job_printed wrapper change to carry the record. Tests that build entries now construct SpoolJob values and compare ids.

A test should pin down three things. First, a legacy journal with plain numbers loads, each job taking the entry's printer. Second, an entry written and read back keeps every field, and defaulted operator== makes that easy to check. Third, objects missing "id", or with id 0, or with an id above INT32_MAX, make the entry unreadable.